A single connection object cannot safely be used from more than one thread of the multi-threaded apartment. Its hidden windows belong to whichever thread created it. If that thread ends, or another thread makes the calls, socket and timer notices never reach the thread that is waiting for them. Two calls at the same moment on one object can also collide.

One object should be usable from any MTA thread. Only one call should run at a time. A call that cannot get its turn within the object's TimeOut should fail with "The object is busy with a call on another thread". The object should be releasable from any thread, and the DLL must not unload while windows that can still call into it exist.

Today `TTcpConnection` creates its utility window in its constructor, and `TTimer` does the same in its own. Both windows belong to the thread that built the object. `Connect` and `StartLookup` point socket notices and lookups at `FWindowHandle`. `UpdateTimer` arms the window timer on the timer's window. Messages are only handled by the thread that owns the window, so the trouble starts as soon as an object is made on one thread and called from another. The calling thread pumps its own queue inside `GetURL` and never sees the connect, read or timer messages, which go to the creator's queue. If the creator has already ended, the window is gone with it. Two threads calling at once also share state that nothing guards.

My fix is to make both windows lazy and tie them to the calling thread. `TTimer::WindowHandle` and a new `TTcpConnection::WindowHandle` check whether the current window belongs to the calling thread. If it does not, they release it and build a new one here. The timer keeps `FEnabled` across that swap so an armed timer re-arms on the new window.

On the connection side, a kept-alive socket needs care. When its window is replaced, `WSAAsyncSelect` has to be redone on the new window. Winsock then posts at once what is already true of the socket, such as waiting data or the peer's close, so nothing is lost. `ReleaseWindows` stops notices to the old window, abandons any pending lookup, and releases the timer's window. I track whether notices were selected so I only undo a selection that was made.

I could instead marshal every call back to the creating thread. That fails when that thread has ended, and it fails when it never pumps, which the pass-around test deliberately arranges.

The hard edge case is release from the wrong thread. `DestroyWindow` on another thread's window does not destroy it. The window lives on until its owner pumps or exits, and until then it can still enter this module's code. The utility-window layer should therefore detach the handler at once but keep counting the window until its own thread destroys it. `DllCanUnloadNow` then reports `S_FALSE` while `ModuleInUse()` holds. How that count is kept needs a look in the utility-window code.

Serializing calls also needs a per-object turn lock. A caller waits up to the object's TimeOut and then fails with `HRESULT_FROM_WIN32(ERROR_BUSY)` and the busy text. The wait should be bounded by TimeOut rather than unbounded, so a stalled first call cannot hang every other thread.

The tests should pin down four things. First, two threads hammering one object: one keeps fetching a 32 MiB page while the other reads `BinaryData`, `GetHREFs` and `Headers`. Every read must either succeed or fail with the busy text, and unload must be allowed afterwards. Second, an object made on a thread that ends, with KeepAlive on, is used by four threads in turn and deleted on a fifth. All four must see the same kept connection, and each must own at least one `TPUtilWindow` right after its call. Unload must be refused until those threads pump, after which their windows are gone and unload succeeds. Third, the turn wait is bounded by TimeOut. A dripping first call, signalled as under way by a thread timer, makes the second call fail busy at TimeOut 2 but succeed at TimeOut 30. Fourth, a lower-level check that a window released from another thread is still counted until its own thread destroys it or ends, and that its handler never runs.